Both the tray icon command and the cursor command keep their own private copy of the same "look up a layer by name and give me its record" helper. That copy belongs with the layer lookup itself, where any command can use it and where it can be tested once.

Right now CmdTrayIcon's file has an anonymous-namespace LayerNamed that calls FindLayer(name) with the default arguments and casts the node's payload to a const LayerRecord*, or returns null. The cursor command carries an identical copy. Each file also includes the layer_record and object_tree headers only for that helper. I'll move the helper into find_layer as FindLayerRecord(path). It is declared next to FindLayer with just a forward declaration of LayerRecord, and it returns a non-const LayerRecord* so that future callers aren't stuck with const. The tray and cursor callers still store the result as const, which works without a cast. Both local copies and their now-unneeded includes go away. The behaviour is unchanged: a null node gives null and the command returns 0.

The existing FindLayer test should check the new function with FindLayer's defaults. After attaching a record to the plain layer "a", FindLayerRecord("a") has to return that record. A group such as "g" with no record has to return null. A path that doesn't resolve, like "./a b", has to return null too. The test file needs layer_record.h for AttachNewLayerRecord.